The main window currently carries the logic for arranging its companion windows. It polls until the window manager has framed it before placing the task window below it. It also overrides its move handling so the task window follows. When the Steps window opens, it places itself beside the main window and then asks for the task window to be re-placed.

This arrangement code is tangled into a form that is otherwise about lessons and menus. It is hard to follow and hard to test. The window arrangement should live in one place, with the same visible behaviour when windows are shown, moved or opened side by side.

Today TForm1::showTaskPanel shows the panel and calls placeTaskPanel(250). That function returns early if the panel is missing or hidden. Otherwise it places the panel below this window, via taskPanel->placeBelow, as soon as the window handle has non-null frame margins, the tries run out, or the platform is "offscreen". If none of those hold, it retries through a 20 ms single-shot timer with one try fewer.

TForm1::moveEvent makes the visible panel followBelow this window. StepsAndMatrices1Click calls stepsWindow->placeBeside(*this) and then placeTaskPanel(0), because the Steps window moves the main window. So the form holds a timer loop, a move override and knowledge of how the three windows affect each other. None of that concerns the form's real job.

The header of the plain arrangement arithmetic already describes where the three windows go. What is missing is one object that applies that arithmetic to live windows. I want a WindowArranger, created in the constructor as a child of the form and held as a raw pointer, with two entry points: showTask(TaskPanel&) and placeSteps(StepsWindow&). The form just hands windows over. I prefer this to keeping a slimmer moveEvent in the form, because following the main window's moves only makes sense alongside the framing wait. Splitting the two would leave the coupling half in place.

Since moveEvent goes away, the arranger probably needs to watch the main window's moves itself, likely with an event filter on the form, since it is a child. It must still cope with several cases:
- a window that is shown but not yet framed;
- a framing that arrives late under load;
- the offscreen platform, which never frames;
- a panel that has been hidden, which should then stop following.

The form no longer needs QMoveEvent, QTimer or QWindow. In the header, the moveEvent and placeTaskPanel declarations go and the forward declaration of WindowArranger comes in.

A test should pin down several things:
- showing the task window places it below the main window's frame;
- moving the main window drags a visible task window along, but not a hidden one;
- opening Steps leaves both the main window and the task window where the arrangement says;
- under the offscreen platform, placement happens at once instead of waiting.